The code base has drifted into several formatting styles. Some files use two-space indentation, others four. Trailing comments sit at arbitrary columns with varying gaps. Constructors put their initializers inline in some places and not others, and long declarations wrap at different widths. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing whenever someone touches a line. The whole source tree should follow one consistent layout that a tool can apply and check. Behaviour, declarations and comment text must stay exactly as they are.

Right now the console and formatting header mixes conventions within a few lines. Trailing comments on the line-collector and capture declarations are padded out to a shared column with runs of spaces. Elsewhere they sit two spaces after the code. PrintfArg's constructors put the member initializer and the empty body on one line. The ConsolePrintf and FormatToBuffer templates put the template head on its own line. FormatArgs and FormatToBufferArgs wrap their parameter lists at a narrower width than other long lines in the project. The related implementation files show the same drift: one-line case labels with a statement and return, one-statement for loops on a single line, short helpers split across four lines, and a macro-storage file indented with two spaces and opening braces on the function line.

Nothing here is a bug. The cost is that every edit invites someone to "fix" the neighbouring style by hand, and then the history fills with whitespace. I want one rule set applied mechanically, so the layout is decided by configuration rather than by whoever last touched the file.

I prefer reformatting the whole tree in one pass over converging file by file as files are edited. A gradual approach would keep mixed styles alive for a long time and would sprinkle formatting noise into functional changes. The rules I am settling on are these:
- a trailing comment gets three spaces before the `//`, and consecutive trailing comments are aligned with each other;
- constructor initializers go on their own lines with a leading colon or comma, followed by an empty braced body;
- a short template declaration keeps its head on the same line as the function;
- a function whose body is a single short statement collapses onto one line;
- case labels and single-statement loop bodies are broken onto separate lines;
- the column limit is wide enough that FormatToBufferArgs fits on one line (probably 120).

The closing namespace comment also takes the three-space form.

The edge cases are about meaning, not layout. The formatter must not reorder includes in a way that changes which declarations are visible, and it must not touch string literals or comment wording. Aligned comment blocks such as ParseNextArg and ParseNextValueArg are one to check: they should realign as a group rather than drift independently. The same goes for the ConsoleListing and MacroEchoFlag pair. The PrintfArg template constructor with its enable_if default argument must come out unchanged apart from initializer and brace placement. A wrapped ternary, like the one choosing between TargetString and HostString, should just join onto one line.

Every source file in the project has to go through the same pass, not only this header. Otherwise the mixed state simply moves to whatever was skipped. The two-space macro storage file becomes four-space. The option-table helpers and the printf core get the same case-label and one-line-function treatment. The formatter configuration itself belongs in the repository so that anyone can rerun it. Any build or CI step that should enforce it still needs a look.

For verification, the key property is that nothing observable changes. The project should build without new warnings, and the existing tests should pass as before. I also want a check that running the formatter a second time produces no further edits, which pins down that the chosen rules are stable. Comparing object code or the preprocessed token stream before and after would confirm that only whitespace moved.